Report and statement code picks the output language with a bare integer, where 0 means English and 1 means Spanish. Call sites such as ReportMonthYear(date, 0, "NA") don't say which language they mean. A wrong number compiles without complaint. Language should be named at every call, so the choice is readable and checked by the compiler.

ReportMonthYear, GetMonthName and the report assembly helpers all take the language as an int. The plan statements test calls ReportMonthYear with 0 to build the expected English "pay off every debt by" sentence. The report tests pass 0 or 1 through AssembleText, Assemble and ContextFor, and they compare language == 1 to pick the Spanish folder. Nothing stops 2 or -1 from reaching these functions. A reader has to remember that 1 means Spanish. I'm switching callers to a scoped Language with kEnglish and kSpanish. A scoped enum refuses implicit int conversion, so any call I miss fails to build and can't go wrong quietly.

In this test only the call argument changes. The expected text "A power payment of … a month would pay off every debt by <Month Year>." must come out identical. Every other caller needs the same update: EnglishStatementWords, the accelerator dialog's month combo, the report tests' defaults and loops, and probably ContextFor. The ReportMonthYear tests should still pin "December 2036", "diciembre de 2036", and "N/D" for a zero date.